Two problems affect the command-line batch run. The first: `--estensione jpg` is taken exactly as typed, so a lowercase extension does not match the uppercase files the window finds. On the command line `jpg` should mean `JPG`. The second: `--pagina` can name a folder, for example a path that ends in a separator or an existing directory. The run then writes a page called ".HTM" inside that folder, or fails only after the load. Such a value should be refused at the start as a wrong option, with exit status 2 and the usual hint to run `tavlo --help`.

At present readCommandLine copies the `--estensione` value straight into o.extension. The window compares extensions exactly as typed, so a user who types `jpg` at the shell gets nothing from a folder of `.JPG` files. I could make the comparison itself case-blind, but that would change how the window behaves. I'd rather keep the fix at the command line and upper-case the value when it is parsed, using the existing upperCase helper from platform/text_case.h.

For `--pagina`, runBatch receives any string. A value like `x/` or an existing directory becomes a folder plus an empty name. That either yields ".HTM" or is rejected late, after the scan has already done its work. readCommandLine has no filesystem available, so I'll check in runCommandLine, where console.fileSystem() is. A page names a folder if it ends with the platform separator, ends with '/', or if folderIdentity reports an existing directory.

The Wrong branch already builds the "tavlo: … Per le istruzioni" message and returns 2. I'll pull that into a small helper so the Batch case can reuse it. The new message will say that --pagina names a folder, not a page. Checking for '/' as well as fs.separator() also covers a user on Windows who types forward slashes. The command-line tests should add `--pagina folder/Sub` (an existing directory) and `--pagina x/` to the wrong-options cases, expecting status 2 and the hint. They should also include a run with `--estensione jpg` that loads the `.jpg` files.